Reading a column value for a GraphQL field costs an out-of-line call through Field::of and Record::slot for every cell. A large result streams many such cells, so the common case, a dense record and a key that is a column, should be cheap enough to inline in the per-row path.

Today Field::of and Record::slot are both defined out of line. Field::of checks column_, then calls slot, and slot in turn checks isSparse, isAbsent and the bounds of slots_. Everything is behind function calls even when the record is plain and dense. The new column-text resolver and the streaming executor call Field::of once per cell, so this overhead multiplies with rows times fields. I'll inline the fast paths in the header. When rare_ is unset, slot returns &slots_[i] if i is within slots_ and nullptr otherwise. Everything else, sparse or with absent positions, goes to a new out-of-line rareSlot, which takes over the old body unchanged.

Field::of likewise inlines the column branch and leaves the extra-object lookup to a private extraOf. I'm keeping the slow logic in the source file rather than inlining all of it, to avoid header bloat and keep the sparse details private. One thing still needs a look: the rare_ flag must be set for every record that is sparse or has absent positions. Otherwise the dense path would hand back a slot that should read as absent. A test should compare slot and of against the old behaviour for dense, sparse, absent and out-of-range positions, and for non-column keys.